The fake hash entries used by the window tests answer with digests such as "file4" and "text3", which no real hash could ever produce. Several tests therefore compare, copy, paste and case-fold text that is not hexadecimal, so they check behaviour no user will meet and could hide mistakes in how digests are handled. The fakes should give hex-looking digests that still show which route (file or text) and which entry made them. Setting a success or a failure on a fake route should read plainly. Every test that expects the old strings needs updating.

Today each fake route's answer is a pair set with brace initialisers, {true, digest} for a success and {false, message} for a failure. Left alone, a route answers with "file" or "text" plus the entry's position. The tests then expect those strings in DigestField, on the clipboard and in the compare field. One wiring test pastes " TEXT3\r\n" and expects the trimmed "TEXT3" back, then compares it with "text3", which matches only because case folding touches letters that happen to spell a word. The default digest is not hex at all, so none of these tests ever exercises a value shaped like a real digest.

I plan to keep the information the old strings carried and spell it in hex digits. A file digest becomes "f11e" plus the two-digit position, and a text digest becomes "7e47" plus the position, so "file4" turns into "f11e04" and "text7" into "7e4707". The loop over every entry in HashStringActionTest builds the expected value from the position. That calls for a helper, TextDigest(position), instead of concatenating a prefix by hand, so the two-digit padding is defined in one place.

For setting answers, the bare bool in the pair is easy to misread. Named constructors, Answer(digest) and Failure(message), make each call state whether it is a success. They can probably also insist that a successful digest is hex or empty. The current uses fit that: 64 'a's in the note test, kSha1OfAbc, kDigest, and the empty answer that CopyDigestAction treats as nothing to copy. Whether such a check belongs there, and what it does on bad input, still needs a look at the fake itself.

One existing test no longer fits. CompareActionTest.OnlyAsciiLettersIgnoreCase makes the entry answer "éabc" and checks that only ASCII letters fold. That digest could never come from a hash and would not pass a hex-only Answer, so I drop the test rather than bend the fake around it. In the wiring test, the mismatching compare value "text4" becomes "7e47". That is a bare prefix of "7e4703", so the compare there still tests a near miss rather than an equal value.

The remaining work is mechanical but wide. Every expected "fileN" or "textN" across the digest-note, offer, hash-action, drop-handler, copy/paste and wiring tests moves to the new form. Every brace-initialised answer moves to Answer or Failure. Tests should still tell file digests from text digests and one entry from another, as the renew test does when "7e4707" becomes "f11e07". The pasted uppercase "7E4703" should still trim to "7E4703" in the compare field.